When the disk is full, saving a scratch file can leave a truncated file on disk and still report success, because a short write is not always noticed. The write should fail cleanly in that case: report the error and leave no partial file behind.

Today WriteScratchFile opens a QFile with WriteOnly and NewOnly. It calls file.write with the whole span and checks that the byte count matches, then calls flush. Because QFile buffers, write can report the full size even after the disk is full. The later flush may then not show that only part of the data reached the file, so we keep a truncated scratch file and throw nothing. WriteFileAtomically, just above it, already writes to the raw handle through WritePieces. I'll reuse that instead of adding another check to the buffered path. I open the file Unbuffered, pass the span as a one-element array of pieces, and treat a negative handle() as a failure too.

On failure the file is closed before remove(), though remove() would close it anyway. The thrown FileError message stays the same. A test should force a short write and check that FileError is thrown and no file is left at the path.